Every panel unit (Keypad, Transmit, Memories, Scanner, BandMode, Power) unpacks the same panel context into its own copies of the state, display, dialogs, radio link and meter references, repeated in every class and constructor. Key handlers also still carry form-event names like ENTbutton_Click and DOPbutton_Click, which say nothing about what they do. The units should share one way of holding the common context parts, and the handlers should be named for the key press they handle.

Today Keypad holds m_s, m_display, m_dialogs, m_cat and m_meter as its own reference members. Its constructor fills each one from PanelContext, and the other units do the same with slightly different subsets; Scanner also carries m_loop. I want one struct, built from the context, that holds these references under the names the units already use. Each unit can then inherit it privately. Keeping the member names means the method bodies that read m_s.KeypadOn and similar stay untouched. A member object would have forced every access to be rewritten, which is why I'm not doing it that way. Private inheritance also keeps these references out of the public interface, and a unit that never uses m_loop only pays for one unused reference.

Base classes are initialised before members, so ContextRefs(ctx) runs ahead of m_shown, and m_shown still takes ctx.s and ctx.display directly. The renames, ENTbutton_Click to PressEnt and DOPbutton_Click to PressDop, mean every caller and binding for those keys probably needs updating too, as do the other units' handlers and the comment in the Power header. Tests should check that ENT and the decimal key behave exactly as before under their new names.